Copying a file onto itself currently risks destroying it. This includes a target name that differs only in letter case and resolves to the same file on a case-insensitive filesystem. Such a copy should leave the file's content unchanged, so that a user's dictionary, for example, is not truncated.

The existing tests for copy_file cover copying over a longer target and a missing source that leaves the target intact. Nothing covers the case where source and target are the same file. If copy_file opens the target for writing before or while it reads the source, the target open probably truncates the shared file. Then the read returns nothing and the content is lost. That would explain a user dictionary like User.dic ending up empty. The fix belongs in copy_file, which should detect that both paths refer to one file and do nothing. Comparing the path strings is not enough, because "User.dic" and "USER.DIC" can name the same file on a case-insensitive filesystem. Asking the filesystem whether both paths are equivalent is more robust than normalising case by hand.

The test should pin down both forms. First it copies the file onto the identical path, then onto the other-case spelling. After each step the content, including the CRLF line ending, must still read back byte for byte. The second step assumes the temp directory is case-insensitive, which probably needs a look on case-sensitive platforms. There, "USER.DIC" would be a separate new file, and the original would still be intact.